Opening a collection file currently reserves memory for the whole size limit up front, even when the file is tiny. Loading should cost memory in proportion to the file's real size and still reject input that goes past the collection size limit.

In readCollectionFile the size check only rejects files that report a size above MaxCollectionSize. After it, a single in.read(MaxCollectionSize + 1) call reads up to one byte past the limit, so a device with no size cannot grow past it. That single call probably makes Qt allocate a buffer for the whole limit at once, so even a few-kilobyte file takes that much memory for a moment.

I'll read in pieces of 64 KiB instead. Each piece asks for the smaller of that and what is left up to MaxCollectionSize + 1. The loop stops when image grows past the limit or a read returns nothing. The existing checks that follow still see the same cases: an error, an empty image, or an image one byte too long. std::min needs <algorithm>. A test should cover a file exactly at the limit, one a byte over through a sequential device, and a file that spans several pieces, checking that its bytes come through unchanged.